The radio CLI tests check what brenzo-cli writes to stdout and stderr by calling find on the string and comparing the result against std::string::npos. When one of these checks fails, the report is two opaque integers, or whatever text the author remembered to stream after the assertion, and some checks stream nothing. The checks are also hard to read at a glance. I want each "output contains this text" or "output must not contain this text" check to say exactly that and to print the whole text it searched when it fails. The style should match the other test suites in the project.

The CLI test file runs the built brenzo-cli against .dat15 images that it builds on the spot. It then asserts on the exit status, on stdout and on stderr. Most of the stdout and stderr assertions are substring checks written as EXPECT_NE(x.find("..."), std::string::npos). Some append `<< r.err` so that a failure shows the text. Others, such as the missing-file case checking for "absent.dat15" and the list check after a set by index, append nothing. For those, a failure shows only a size_t position compared against npos, which tells me nothing about what the CLI actually printed. The one negative check, that "Last Call" is absent from the list output, uses EXPECT_EQ against npos. It has the same weakness and reads backwards.

gmock's HasSubstr matcher already does this job properly. EXPECT_THAT(r.err, HasSubstr("...")) reads as the intent, and when it fails it prints both the actual string and the expected substring. Not(HasSubstr(...)) covers the absence check the same way. I want the same conversion in the other suites that use this idiom: the bank and multichannel export tests, replace, MultiFile, MultiWriter, RebuildMulti, the converter refusals and TrackDuration. That keeps the project consistent rather than leaving one CLI file as the odd one out.

In this file that means including gmock/gmock.h next to gtest. It also means adding using ::testing::HasSubstr and using ::testing::Not inside the anonymous namespace. There is a catch with naming. The file already has `using testing::BuildDat15` and refers to `testing::PutU32`, and those resolve to the project's own brenzo testing namespace, not to GoogleTest's. That is why the new using-declarations must use the fully qualified ::testing. A bare `testing::HasSubstr` would look inside the project's helper namespace and fail to compile. Also, the build has to link gmock for this test target. Other suites that already use gmock probably do, but the target's link libraries still need a look.

A few details need care so that the meaning stays the same. HasSubstr accepts std::string, so the concatenated expected line built with position(2) works as the argument directly. The matcher prints the searched value on failure, so the `<< r.err` and `<< json.out` suffixes become redundant and can go. Where a message carries extra context, as in the replace loop's `c.what`, I keep it. The strings with escapes, such as the JSON-escaped "\"two\\nlines\\t\\u001b[2J\"" and the UTF-8 en dash bytes, must be carried over byte for byte. Nothing about what the tests assert should change. Exact-equality checks like EXPECT_EQ(r.out, "") and the status codes stay as they are.

I considered a small local helper such as a Contains(haystack, needle) bool. That would still give poor failure output and would duplicate what gmock already offers. A custom matcher would be overkill for plain substring tests.

No new behaviour needs pinning down, since this only changes how the tests report. The check that matters is that every converted test still passes against the current CLI. Briefly breaking one expected substring by hand should show a failure message that includes the CLI's full stderr, which is the point of the change.